Building a whole-match finder for a literal or literal-set pattern currently redoes per-pattern setup work every time it is constructed. That includes a finder for each literal, the set's vectorised searcher and the packed eight-byte words used for the longest-literal check. Because a finder can be built for every file or even every line, searches over many small inputs spend time rebuilding structures that depend only on the pattern. That setup should happen once when the pattern is compiled and be shared by every search. Matching results must stay exactly the same.

Today the WholeMatchFinder constructor emplaces a LiteralFinder for the literal route from Compiled.Literal. For the set route it emplaces a LiteralSetScanner over Compiled.Literals. That scanner builds one LiteralFinder per literal plus a LiteralSetFinder. The constructor then also walks the literals, when all are at most eight bytes, to pack each one into a Bytes/Mask/Length entry in ShortLiterals, which LongestAt compares against the eight bytes at a place. The leading-literals route does the same building from `leading`. None of this depends on the text, so it is repeated work on each construction.

My plan is to have the pattern hold a shared, immutable table built once per literal set. The table keeps the literals, one finder per literal, the set finder when there is more than one literal, and the packed words. Pattern::Impl gets a LiteralTable for Literal or Literals and a LeadingTable for the leading literals. The finder then only points into those tables: LiteralScan becomes a pointer to the table's first finder, SetScan takes the table, and LongestAt reads SetTable->Words. I'm sharing a table rather than just caching a LiteralSetScanner, because the scanner keeps per-text state (Last and the per-literal hits). The scanner therefore keeps only its Entry hit/exhausted state, sized lazily from the table. The table must not be copied, since its finders point into its own Literals. The old constructor that takes a vector stays for other callers and gives the scanner its own table.

Edge cases include the single-literal route, which has to find exactly one finder in the table, and sets with a literal longer than eight bytes, where Words stays empty and LongestAt falls back as before. SetTable is only set on the LiteralSet route, so LongestAt must not run otherwise. The pattern compilation, probably elsewhere, still has to fill both tables. Tests should check that literal, literal-set and leading-literal matches, including longest overlapping literals, are unchanged across many searches with the same pattern.